The text renumbering tool orders the picked texts by handle and then looks each one up again through the document, even though it already holds the entities. A tool that keeps the picked entities should be able to get the reading order directly, with the same ordering rules, and skip the second lookup.

Today the only ordering entry point is OrderByPosition. It takes PositionedHandle entries and returns OrderedHandle entries, so the selection can be deleted or reused afterwards. The renumbering code in Frm글자1증가::Renumber builds handles from the selected texts and orders them. Then, for each ordered handle, it calls doc.HandleToObject to find the entity again. Nothing runs between the reading and the writing that could remove those texts, so the round trip through handles does no useful work. I will keep the handle-based function for tools that let go of the selection. Next to it I will expose PositionKey, which computes the sort key of a point in a direction, and OrderOfKeys, which returns indices into the keys in ascending order.

OrderOfKeys must follow exactly the rules of OrderByPosition. That includes the two variants. With equal keys, AdjacentExchange and Exchange can give different orders, so ties are not resolved the same way. NaN keys sort last, and an empty input gives an empty result. The caller then keeps a vector of EntityPtr and a vector of keys side by side. A test should check, for every direction and variant, that mapping the returned places to handles gives the same list as OrderByPosition. It should also check the order of ties for each variant and the empty case. The header needs cstddef for size_t.